When a removal of shapes is undone, or redone, the drawing's shape list does not come back as it was. Restored shapes end up at the end of the list instead of their old places. Selection state can also linger. This change adds no regression test of its own. Undo and redo should give back the exact list order the action saw, with nothing left selected. Drawing order and the written file depend on that order.

Today DiagramComp offers InsertShape, which appends a shape and lets its labels join the label list. It also offers DropFromList, which only removes from m_shapes and calls Changed(). Neither can put a shape back at a given position, and nothing can replace the whole list at once. Undoing a removal that also relisted freed points, or unlisted them again, therefore probably scrambles the order. I add InsertShapeAt, which reuses InsertShape so the label handling and Changed() stay in one place, then moves the shape to the index. The header promises "its end when the index is past it", so I still need to check that ItemArray::InsertAt behaves that way.

For whole-list snapshots I add RestoreShapeList. It first deselects everything, so the selection cannot name a shape the restored list no longer holds, then assigns the saved array and calls Changed(). It does not touch labels. The undo edits that call these still have to be written. A test should undo and redo a removal and check the shape order and that no shape stays selected. It should also pass CheckDrawing.